In the browser build the program does not look sharp and does not use the page well. The page stretches the window to fit the browser, so the browser enlarges a small bitmap and the picture goes soft, especially on high-density screens. On a phone the window cannot shrink below its normal size, and the page has to grow its area whenever the chart opens. The window should instead fill the page's program area by itself at the device's real resolution, with the chart fitted beside or below it. It should follow browser zoom and display changes and shrink below 1x on small screens.

Today the web glue keeps the form pinned to the top-left corner of Qt's screen, which is the page's program area, and leaves sizing to the page. The page stretches the canvas to the browser, and the window's own zoom and full-screen commands are hidden so that they do not fight it. When the chart is toggled, makeRoomForTheChart widens the chart's availableArea by a fixed kChartRoom and tells the page, through the "programArea" message, how big the area must become. The window is drawn at 1x and the browser scales the bitmap up. That enlargement causes the blur, and no amount of page-side fitting removes it.

Qt already knows the browser's real device-pixel ratio, so the better split is for the page to fix the area and the window to fit itself into it. A fillThePage step will do this. It sets ViewControls::roomForClientArea to the screen size minus the shown chart's frame, and calls fitToScreen. The window then draws at a fractional zoom at device resolution and the browser has nothing to enlarge. The window is placed inside the area at an origin the new pagefit helpers compute from the area, the window, the chart frame and the ratio. The page gets a "fitted" message with the resulting zoom. With this, the page never has to grow, so programArea, kChartRoom and keepAtScreenOrigin go away. Fit to screen joins the hidden actions, because the window now does it on its own.

Phones need zoom below 1x. That touches shared code. ViewControls gets a leastZoom seam, which defaults to zoom::kMin. FittingScale takes the least as an argument. setZoom refuses anything below the least, but it must never refuse the least itself even where it does not fit, since below it a canvas pixel would get less than one device pixel. On the web, leastZoom comes from pagefit::LeastZoom of the ratio. Two knock-on effects follow. ChartControls::place has to clamp the main zoom to at least kMin, so the chart stays at 1x beside a shrunken window. The context menu font should never scale below 1x.

The ratio itself is the tricky part. Qt reads it when a window is created and caches it, so a browser zoom or a move to another display leaves windows drawing at the old ratio. For every top-level window that has a platform window and whose ratio differs from the screen's, followTheRatio will push a synchronous handleWindowDevicePixelRatioChanged and then re-set the platform window's geometry, so its canvas takes the new number of pixels. Fitting must run on several occasions: when the screen's geometry changes; when the chart is toggled, queued so the chart has its frame or has gone; and when the page calls a new perumoraFit binding for changes Qt may not notice.

While I am in reportTicks, I want the tick report to show cost as well as timing. Today "at" is read after the tick has run. It should be the moment the tick began, and a "took" field should give how long the drawing took, both measured with emscripten_get_now. That way the browser check can tell a slow draw from a late timer.

Tests should pin the shared behaviour natively. With a least of 1 the fit stays at 1x. With a least of 0.5 and room of 400 by 300, the fitted zoom is 400/643. With a tiny room the least is taken anyway, and raising the least to 0.8 follows it. A large room still reaches 2x, and zoom-in to 3x is refused. The window size and a button's geometry must scale with the zoom, and the context menu font stays at its 1x pixel size. A chart test should show that a window below 1x still gets its chart at 1x, not overlapping the window.